With the default thread count, a scan uses exactly one reader thread per processor core. On a cold disk cache most of those threads sit waiting for I/O, so the scan runs far slower than it could. When the reads stall on the disk, the default should be allowed to use more threads, up to four per core. A thread count set explicitly with -j must still be kept exactly.

Today ScanDirectory fills SScanSettings::nThreads with m_nThreads when it is set. Otherwise it uses std::thread::hardware_concurrency(), clamped to at least 1. That number fits CPU-bound work, but a cold-cache walk mostly blocks in getdents64, and those threads do nothing useful while they wait. I don't want to raise the fixed default, because a warm cache would then pay for extra threads for nothing. Instead I keep nThreads as the starting count and add a ceiling, nMaxThreads. The scanner can grow toward that ceiling while reads keep waiting. The ceiling is four times the core count, capped at 64 so that large machines don't spawn hundreds of threads. An explicit m_nThreads sets both values to the same number, so -j N and SetThreads(1) behave exactly as before.

The scanner itself probably still needs to read nMaxThreads and decide when to grow. That logic lives elsewhere and needs a look. The help text and the SetThreads comment also need updating. For testing, a KWL_TEST_SLOW_READ hook in the getdents64 interposer can delay every read. A test should check two things: with the default settings and slow reads, the scan uses more threads than there are cores but never more than the ceiling; with -j set, the thread count stays fixed.